The many-rounds-in-one-process benchmark only reports wall-clock time: the median round of the first and last tenth, and their ratio as growth. On a loaded machine the wall clock stretches, so a rise in growth cannot be told apart from noise. The benchmark should also report the same first/last medians and growth ratio measured in the process's processor time, which a busy machine does not inflate. Its median should agree with the shared bench helper's definition rather than a private variant, and the timing should follow the shared bench clock the other benchmarks use.

Right now BM_ChainRoundsInOneProcess starts a QElapsedTimer around each f.round() call and pushes the elapsed nanoseconds, converted to milliseconds, into a vector of doubles. After the loop it takes a tenth of the rounds, with at least one, and feeds the head and tail slices to a local medianOf. That function sorts and returns v[size/2]. It fills first_ms, last_ms and growth. Only wall time is recorded, so a round that waited on a busy machine looks the same as one that did more work.

The shared bench clock header already has processCpuMs and a median that averages the two middle values for an even count. I am adding a small Timed struct with wallMs and cpuMs to it, plus a timed() wrapper that reads steady_clock and process CPU time around a callable. Several other benchmarks repeat the same QElapsedTimer-plus-processCpuMs pair by hand, so they move onto timed() too. In this file that means QElapsedTimer goes, the header comes in, and each round becomes one call to bench::timed around f.round(). The result of round() is captured through a flag so SkipWithError still fires when the chain does not end. The skip call itself now falls outside the timed part. Before, it was inside the timer, which is a small improvement.

I drop medianOf and use bench::median. For an even-length slice the reported value moves from the upper middle element to the mean of the two middle ones. That slightly shifts first_ms and last_ms from what the old code reported, but it matches the other benchmarks. To avoid two parallel vectors or copying each clock out by hand, a small tenthMedian lambda takes a start index and a pointer to a Timed member. The same code then serves wallMs and cpuMs for both the first and last tenth. The loop stops at from + tenth and at rounds.size(), and lastTenth is computed as size minus min(tenth, size). So with no rounds recorded it builds empty vectors instead of forming iterators past the end, which the old slice construction would have done.

The counters keep their names: rounds, first_ms, last_ms and growth. They gain first_cpu_ms, last_cpu_ms and cpu_growth, computed the same way, and the comment above the benchmark says what the new ones mean. Processor time is process-wide, so any background threads the round leaves running are counted. That is probably what we want for detecting growth. The ZELMAR_BENCH_ROUNDS iteration setup stays as it is.

For checking, a short run with a small ZELMAR_BENCH_ROUNDS should show all seven counters. first_cpu_ms and last_cpu_ms should be positive and close to wall time on an idle machine. Under artificial load, cpu_growth should stay near 1 while growth may drift. Running with very few rounds, such as one, should still produce finite first and last values, not a crash.